The default voice tests only check that each token derived for the inventory has a good recording. Nothing checks that the inventory matches what the syllable marker actually cuts from Russian words. Nothing checks that real text finds a recording for every syllable. A token the marker produces but the voice lacks shows up only as a "slog" complaint when someone speaks a book. I want the tests to tie the inventory to the real marker, to run real Russian prose through the built program, and to keep the existing voice checks in a tighter form.

Right now the voice test file derives the token list and then loads each recording by hand. It uses a FILE*-based loader and a path_of helper. One test checks audibility, length, peak and faded edges. A second test loops again to check that the 220 tokens containing a vowel have an active RMS near 1000. A third test regenerates the voice and compares every recording sample by sample. Every one of these starts from derive_tokens. So if derive_tokens and the real Slogi stage disagree, the tests pass while real speech has gaps.

The root gap is that the inventory is never checked against its consumer. I'll feed the real marker every word of one, two and three lowercase letters. Those letters are converted to cp1251 with "`" as the terminator. I'll run the Slogi stage and collect the tokens it emits from slogi.tmp, splitting at the same terminator characters the sound stage uses. Then I check both directions. Every derived token must appear among the marked ones. Every marked token must either be in the inventory or contain "ь" or "ъ" past its first byte, which covers spellings Russian doesn't use, like "аь". I also pin the expected size, 10 vowels + 21 consonants + 210 CV syllables + 19 softened consonants + the lone "ь". A few named members ("йо", "жь", "ь") and non-members ("чь", "ъ", "мъ") make a failure readable. This test doesn't need the voice, so it sits outside the VOKDAR_HAVE_VOICE guard.

The three-letter space is enough for the marker's contexts. It is also cheap: about 33³ short words in one stage run.

Synthetic words aren't the whole story, so I also want real prose. The fortunes-ru files under /usr/share/games/fortunes/ru are a stable corpus when installed. I'll skip the .dat indexes, the .u8 files and symlinks, sort by name for determinism, and convert to cp1251. Characters with no cp1251 letter become '?', the way the normaliser reads them. I'll truncate to 300000 bytes and skip the test if the package is absent. The run needs replace.txt and the torvy directory next to the input, so I'll symlink VOKDAR_DICTIONARY and VOKDAR_VOICE_DIR into the temp dir. The timeout is generous at 240 seconds. The test asserts a zero exit status and no " slog\n" line in the output, and shows context around the first miss. It also asserts that rech.wav is over 100 MB, so a silent run can't pass.

The voice checks fold into one loop. Each token is loaded, must be at least SHORTEST samples, within the peak bounds, and faded at both ends. Vowel-bearing tokens also get the LEVEL band, with at least nine tenths within 2%. The length check becomes an ASSERT_GE so indexing the first and last samples is safe. The loader becomes an ifstream read keyed by Token. It still reports a missing file or an odd byte count as false. It now clamps to MAX_SAMPLES instead of failing on overflow, which the SHORTEST and peak checks don't catch. I'll accept that, since the recordings are far shorter than that limit anyway.

For determinism, comparing sample arrays only covers inventory files and hides any extra files. A diff -r of the regenerated directory against VOKDAR_VOICE_DIR is both stricter and simpler.

The harness needs cp1251, utf8, run_stage, run_vokdar and dir.file. These probably exist already or have to be added, and the build must define VOKDAR_DICTIONARY and link slogi for the Slogi stage. I still need to check that.